Several Postgres benchmarks each repeat the same setup to compare the framework path against raw libpq calls. Every one of them builds the two sides by hand, resets and reads the round-trip counter, alternates with a checkpoint, and records `idas_e_voltas`. Each also hand-writes its own registration guarded by whether a server is configured. This duplication invites drift. The import benchmark should share that common behaviour while measuring exactly what it measures today.

Right now BM_ImportacaoSynPg declares a `limpar` lambda that deletes LCTOINV rows for company 1. It builds a TnLado `fw` that zeroes the connection's round-trip counter, runs Importar and captures the total. It builds a TnLado `bruto` that calls UpsertsDiretosPg on banco.Pg(). It calls Alternar with a checkpoint and then stores `idas_e_voltas`. Registrar wraps RegisterBenchmark behind TemPostgres with milliseconds and one iteration. The receiving and line-adjustment benchmarks repeat the same pattern almost word for word. So the right move is to use the shared AlternarNoServidor and RegistrarNoServidor helpers in the common header. I would not keep a per-file helper. The raw side takes a PGconn*, so UpsertsDiretosPg can be passed directly, assuming its signature is a void taking PGconn*, which I should confirm.

The framework lambda only has to assign `importados`, because the counter reset, the capture and the counter entry now happen inside the helper. The cleanup lambda can be inlined. The `importados != Registros()` check and the `linhas` counter stay in this function. The registration becomes a single call with the same name. A run should still report `idas_e_voltas` and `linhas`. It should still skip with "registros a menos" on a short import, and it should still not register without a server.